When the state journal kept beside state.json cannot be read or written, the error says "sync state unreadable" or "not saved" with only the system's text, such as "Disk full". Nobody can tell whether state.json or its journal is at fault. Errors that come from the journal should name the journal's file. Separately, a load that quietly leaves out damaged or stale journal entries should let whoever loads the state learn that it happened, and why, so it can be logged. Otherwise synced changes can go missing with no trace.

Today `SyncStateError` carries only a kind and the system's text, and its message is one of two prefixes followed by that text. In `load`, the file read and the journal replay both end in the same `unreadable` error. In `save`, one catch covers writing state.json, replacing it and removing the journal, and all of these become the same `writeFailed`. `saveChange` only touches the journal, yet its error does not say so. I'll give the error an optional journal path and put it into the message before the text. It also goes into `operator==`, so tests can compare errors exactly.

In `load` the journal is fixed, so I name it. In `saveChange` everything is journal work, so I always name it. `save` is the mixed case. There I compare `error.path` with `journal().url` and name the journal only when they match. Tagging the whole catch would blame the journal for a failed state.json write. This depends on `files::FileError` exposing the path it failed on, and I'll check that. The path defaults to nullopt, so existing callers keep their current messages.

For the dropped entries, `replay` needs to return what it left out, and I assume it returns a value with an optional `dropped` part. The store gets a `journalDropped` callback that `load` calls if it is set. The callback runs on the loading thread, so the coordinator has to post to the main thread before logging. It should also skip a line it has just logged, because loads repeat. Tests should pin down the entry reported for each kind of damage and that no report comes when the journal is intact. They should also pin down the user-facing message text for both error kinds with a journal path.